The player shows no summary of the current track's format: its type, bitrate, sample rate and channel count. A short format line is wanted that leaves out any part that is unknown. WMA bitrates need to read in kbps like the other formats.

Today the property text helpers turn single fields into text: YearOrTrackText drops zero values, and ChannelsText returns a word for stereo or mono and an empty string otherwise. Nothing combines a file kind with the TagInfo bitrate, sample rate and channels into one line. I'll add a kind-to-name table and a function that collects only the non-empty parts and joins them with " · ". Skipping empty parts means there are no stray separators, and a fully unknown file gives an empty string. ASF stores bitrate in bits per second, so for that kind I divide by 1000 only when the value is above 1000. Sample rate is shown in kHz with up to four significant digits, so 44100 reads "44.1" and 48000 reads "48".

The test has to cover the edge cases. MP3 and WMA should come out as full lines, with the WMA bitrate converted. FLAC with no bitrate and no channels should keep only its name and rate. Kind 0 should give an empty string. An unknown kind 42 should drop the name and keep the bitrate. The main window probably also needs a label that shows this line.